The backup header's overview no longer fits how the backup works. It says the database copy is taken "from the open connection" and gives no map of where the backup, archive check, restore and shared code live. Readers need an accurate description and a guide to those pieces.

The header comment opens the backup module by describing the ".GGBK" archive. Its claim that the database copy comes "from the open connection" is no longer the accurate way to put it, because the copy is taken with the backup API. The consistency guarantee itself is still true: never the live file mid-write, and whatever WriteBackup writes, RestoreBackup takes. So I'm rewording only that sentence and leaving the guarantee as it stands. The work is also split across several units, and a reader starting at the header has no pointer to which one holds what. I'm adding a short paragraph that maps BackupWrite.cpp, BackupCheck.cpp, BackupRestore.cpp and uBackup.cpp to their roles.

The caller's side changes alongside this. It shares one "读取数据文件时出错" message between the CannotRead reason and the caught runtime_error, and it hoists the data folder path out of the worker lambda. None of that touches this header's declarations, so nothing here needs a test. I still need to check that the unit names in the new paragraph match the real files.